Rendering a page in probe mode, which only asks whether the page paints nothing but grey, still loads shadings and builds pattern paints. That is wasted work just to answer one question. Both should be reported as possibly not grey and skipped, without loading or decoding anything.

In PaintShading, after ChargeWork, the renderer calls TShading::Load and goes on to paint. PatternPaint parses the pattern name, looks it up under the "Pattern" resources and builds a TCairoPaint from it. On a probe surface nothing is drawn, so all that work is thrown away. What probe mode needs to know is only whether the result could be grey. A shading's colours cannot be told without evaluating it, so in probe mode PaintShading calls run.surface->NoteUnknownPaint() and returns before the load. I keep ChargeWork ahead of that early return so the work budget is charged the same way in both modes.

For patterns, returning TCairoPaint::CreateEmpty() avoids building anything. Whatever fills or strokes with that paint then carries a non-null paint, and ProbeColour counts a non-null paint as not grey. I still need to check that callers treat an empty paint as a real paint and do not drop it like a failed lookup, because if they fell back to the plain colour a grey fill could wrongly pass. A test should show that a probe of a page with only a shading, or only a pattern fill, reports PaintsOnlyGrey false. It should also show that a page with only grey fills reports true.